An invalid event name is refused with different wording depending on where it is checked. Subscribing, listener commands and listen say "Event name must include only…", while emitting says "invalid event name: X". Every refusal should give the same message, so that callers and pages see one consistent error.

Right now the Application methods each call is_valid_event_name and then write their own text. subscribe_event passes the long "alphanumeric characters, `-`, `/`, `:` and `_`" sentence to fatal. emit_event_to returns "invalid event name: " followed by the name. The builtin listener commands, listen and emit_to repeat the same split. That is why the wording drifts. I want one helper, check_event_name, declared next to the builtin declarations, that returns a Status carrying the one refusal text. Every site then forwards that error instead of composing its own.

In subscribe_event the failure is still fatal, but it now uses valid.error().description, so the message comes from the helper. emit_event_to just returns valid.error(). The call sites in change_listener, listen and emit_to change the same way. A test should check that an invalid name gives identical error text from emit_to, listen and register_listener. It should also check that valid names with `-`, `/`, `:` and `_` still pass.